The firmware-check command tests and the CSV-export tests each hold their own copy of the code that launches QuorelGAS without a display and captures its exit code, stdout and stderr. The two copies have already drifted. The export copy reports whether the process finished within its timeout. The firmware-check copy kills a hung process and quietly returns whatever exit code it got, so a timeout looks like an ordinary wrong answer. There should be one shared way to run the program headless, and a firmware check that hangs should fail visibly as a timeout.

Right now the firmware test file defines a Check_Run struct with an exit code, output and errors, and a Check function. Check builds a QProcess and copies the system environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and sets ASAN_OPTIONS to detect_leaks=0. Then it starts QUOREL_BINARY_DIR "/QuorelGAS" in the given folder, waits 30000 ms, and kills the process on timeout. The result of waitForFinished is thrown away. The export test does the same setup in Run_Headless with its own Export_Run struct, but it keeps a finished flag that its tests assert on. Two near-identical helpers is the underlying problem, and the missing flag is the bug it has already produced.

I'm moving the struct and the runner into a shared header, Headless_Run.h. It provides a Headless_Run type with finished, exit_code, output and errors, plus a Run_Headless function. Both test files include it and drop their own QProcess and QProcessEnvironment includes. I could instead just add the flag to Check_Run and leave both copies, but then they would drift again the next time someone changes the environment scrubbing or the timeout. A single helper keeps the "run it like support staff do, with no window" setup in one place.

I keep Check in the firmware file as a thin wrapper. It calls Run_Headless and then EXPECT_TRUE(run.finished). That way every call site in the table-driven Reports_And_Judges_Files loop and in Bad_Usage_And_Help gets the timeout check without a check of its own. I use EXPECT rather than ASSERT because a function that returns a value can't use ASSERT, and the later expectations still report something useful. The export tests keep their own ASSERT_TRUE(run.finished) and only need their local type renamed to Headless_Run. The firmware tests rename Check_Run to Headless_Run in the same way.

The new header and its implementation need a home in the test build. The CMake setup probably has to compile it for both test targets and keep QUOREL_BINARY_DIR defined wherever the runner is compiled, which needs a look. Behaviour should otherwise match the old copies: same environment changes, same 30-second wait, same output decoding. The existing cases already pin down exit codes 0, 1 and 2 and the stdout/stderr split. The new thing they pin down is that a hung run now fails as a timeout instead of showing up as a wrong answer.